The match-wide data (the strong, tanker and bigger switches and the four player crafts) is being moved out of the general game state into a separate world record. The headless game starter still writes them to the old place, so it must follow.

Right now StartHeadlessGame includes game/game_state.h. It clears the key state, resets game and sets the scroll offset to zero. It then copies the three switch flags into game.strongMode, game.tankerMode and game.biggerMode. For each of players 1 to 4 it fills game.players[player] from the line-up: colour, then the name length and characters. Those fields now belong to the world object declared in game/world.h. The intro's ReadSwitches, SaveScores, AnySwitchOn and the score tests are being repointed at world the same way, so this starter has to write to the same record or the headless runs will disagree with what the game reads.

The change itself is mechanical. I swap the include to game/world.h and make the flag and craft writes go through world. I keep the game = {} reset, since the remaining game state presumably still lives there. One thing needs a look: whether anything clears world between headless runs. Each start overwrites the three flags. For each craft the code sets the colour and name length, but I don't know yet whether the name characters or other craft fields can keep values from an earlier run. A test should start a headless game with a chosen line-up and switches. It should then check that world holds those flags, names and colours.